The help text for the X and Z inputs of the map and probe commands, and for the X input of the contribution command, says the 1-D file must be "sorted". That word is ambiguous: users cannot tell whether descending axes are allowed. The help should say plainly that values may run in either order.

In MapCommand::Register, the --x and --z option descriptions currently read "1-D file, sorted". The same phrase appears on --x in ContributionCommand::Register. Many users read "sorted" as ascending only, so someone with a descending axis may think they have to reverse their data first. I want to replace "sorted" with "ascending or descending" in all three descriptions and use the same wording in each, so the commands describe this the same way. The rest of each description stays as it is, including the "one per column/row of the values" and "FILE or FILE:COLUMN" parts.

Before I promise both directions in the help, I still need to confirm that the code reading and using these axes really accepts descending order. That includes interpolation and the probe lookup. If it doesn't, the behaviour has to be fixed as well, not only the wording. A useful test would run map, probe and contribution with a descending axis and check they give the same result as the matching ascending input. The help strings themselves only need a quick look, not a test.